A target whose name resolves to the destination folder itself, such as an empty name, is refused as lying outside the destination. It is not outside, so it should pass the containment check. Other checks can then treat it as no file rather than as an escape from the destination.

In this file, `SystemFullPath` sits in the anonymous namespace and only `LiesBelowFolder` uses it. The caller that resolves contained target paths passes the destination with a trailing backslash, so a path that resolves to exactly the folder is not strictly below it. It therefore falls into `RefuseOutsideDestination`. I want a second public test, `NamesTheFolder`, that asks the system for both full paths and compares them. The caller then refuses only when neither test holds. Widening `LiesBelowFolder` to accept equality would be wrong, because other callers probably rely on its strict meaning.

For the comparison, I trim any trailing backslashes from both full paths, since one side carries a trailing separator. I check that the lengths match and then use `CompareStringOrdinal` with case ignored, the way Windows matches names. If either path fails to convert, the answer is false. I also move the namespace close so that `SystemFullPath` becomes visible to other files; the header needs declarations for it and the new function. Tests should pin down that an empty name and a "." name are both accepted as naming the folder. A folder named with a different case should match, and a sibling name that only shares a prefix should not.